The temporal data (Gantt) view goes stale when a temporal value changes size. If a saved series grows, for example during a run that appends steps, the view's bar and time axis still end where they did before. Only changes to temporal definitions or a full refresh update it. The view should follow such size changes so its rows and axis show where each series now ends, without slowing down runs that grow series step by step.

Today ProjectChanged rebuilds only for kind::Temporal and kind::Refresh notices, passing the removed item when a definition is being removed. Value notices are ignored. So when a temporal TOMEValue is resized, which arrives as a change::Changed notice, its end date moves but the layout and Axis() keep the old end. Rebuilding on every such notice would be simple, but a run grows its series one step at a time, and each step would trigger a full Rebuild. Instead I coalesce the notices. I only react to kind::Value notices whose item casts to a TOMEValue that IsTemporal(), with operation Changed and column 0 (which I take to be the size change). When one arrives, I set a rebuildPending_ flag and schedule a zero-delay QTimer::singleShot bound to this. When it fires, it clears the flag and calls Rebuild(). Binding to this means a closed view drops the callback.

The flag has to be a new member in the header, defaulting to false. Temporal and Refresh notices return right after their immediate rebuild. The test should resize a temporal value after setting the start date, then use QTRY_COMPARE to check that the axis end moves later. This confirms the deferred rebuild runs once the event loop is idle.